When a new file is loaded, the player's old sample buffers can be freed while the audio callback or an offline render is still reading them. Callers need a clear way to hand off buffers without that race, and the usage notes should describe it correctly.

The header comment now tells callers to do player.stop() and then player.forgetRecording() before releasing the old buffers. It does not say whether stop() waits for the audio thread to leave the callback. It also says nothing about offline renders that may still be reading the same left/right pointers. That leaves room for a caller to free memory the audio thread, or a render, is still touching.

I want forgetRecording() to carry that guarantee itself: it stops playback and waits, and only then may the caller drop the old buffers. Offline renders will hold an AudioPlayer::PlaybackHold, a scoped guard that probably makes forgetRecording() wait until it is released. That is better than asking every caller to remember stop() plus some separate wait. The usage notes need to say this and give the full argument list of setPlaybackVars.

Edge cases are forgetRecording() with nothing loaded, and a hold that is taken while a forget is already waiting. Tests should check that forgetRecording() does not return while a callback or a hold is still active. Callers that call stop() first probably still need updating.